Runs that ask for the glb or html outputs are refused whenever the crew memory plus the recorded agent poses together exceed the memory limit, even when the poses alone fit. Admission should fail only when the kept poses exceed the limit, and the error should report only that size.

Right now `admit_memory`, when "glb" or "html" is among the outputs, works out `kept` as agents times frames times `kRecordedPoseBytes`. It fails if `bytes + kept > limit`, and the message says the frames "with the crews" need `size_text(bytes + kept)`. Adding `bytes` to `kept` is too strict: it refuses runs where the poses fit under the limit and only the sum goes over. My reading is that the crews' footprint in `bytes` is probably handled on its own elsewhere in this function, or does not sit at its peak alongside the full pose record. That still needs a check before I rely on it.

The fix is to compare `kept` alone with `limit`, keeping the strict `>`, so a `kept` exactly at the limit still passes. The message should drop the crews wording and report `size_text(kept)`, or users will see a figure that no longer matches the test being applied. I will look for any tests or docs that match the old message text. A test should admit a case where `bytes + kept` exceeds the limit but `kept` alone does not, and reject a case where `kept` alone exceeds it, checking that the message gives `kept`'s size.